On PostgreSQL, saving an order line's allocation again can leave its old cells behind. The old cells survive when they were stored before goods codes took the order's spelling, so a code saved as "a1" is not replaced when the line is saved as "A1". The export then hands out the old cells alongside the new ones. A resaved line should replace all its stored cells whatever their code's spelling, leave other lines' cells alone, and behave the same on every engine.

SaveAllotment checks whether the order already has allocation cells. If it does, it deletes each saved line's cells by billtype, billid, exact cinvcode and colorid, and then copies or inserts the new cells. On SQLite the key ignores case, so one delete finds every spelling. On PostgreSQL the comparison is exact, so cells stored under another spelling (from before codes followed the order's spelling) survive and are exported twice. I can't simply compare lower-cased codes in the WHERE clause, because that would probably lose the key lookup. Instead, on PostgreSQL only, I'll collect the distinct spellings stored for the order with a recursive MIN walk along the key. That is one lookup per code rather than a read of every cell. I'll group them by LowerAscii and delete once per stored spelling of each saved line's code. If the line's code isn't among them, I fall back to its own spelling. SQLite keeps the single delete.

The new test saves two lines and re-spells only part of A1's cells ('a1' on store 2), so that one code has two spellings. It re-spells all of B2 to 'b2', then saves A1 alone. Three things should hold. The new A1 cell exists. Exactly two rows remain, which proves both spellings of A1 went while b2 stayed. The export lists b2's cell and the new A1 cell once each. This should run on every engine.